Resampled results can't be seen in the ranking window. Today only the exact command line can resample a ranking, and it can write the figures to a CSV. The ranking table has no way to hold them, show them or sort by them. I want the table, after a resampling, to show two more columns. One is the share of seasons in which each order is best. The other is the 5 %–95 % range of its gap to each season's best. Both should sort sensibly, the CSV should carry the resampled columns, and the summary should say how sure the best order is.

Right now RankingTable only knows the point ranking. It stores the rows, the best-first order and the current sort, and it has kColumnCount columns. saveCsv accepts an optional CsvColumns whose titles and cells function the caller supplies. The exact command builds one of these by hand: it maps each row to its ResampledOrder and writes share, median rank and the gap points. A window that wants the same figures would have to rebuild that mapping, and it still couldn't display or sort them. The resampled data belongs to the table, so the table should own it.

I'll add a setResampled that stores the ResampleSummary. It also builds m_resampledPlace, an index from row to position in summary.orders, with a kNotResampled sentinel. That lets resampledOf(row) answer in constant time. An index beyond the rows is ignored, not trusted. setRows and takeRows both clear the summary, so fresh rows never show stale figures. With that in place the CsvColumns hook can go. appendCsvLine and saveCsv add the four columns whenever resampled() is true, using msg::kResampleCsvColumns for the heads. The row text has to match what the command wrote: share as a fraction to six places, median rank as an integer, and both gap points to six places. An order the resampling never named gets ",,,,". One that was named but never followed (known false) keeps its share and gets ",,,". The exact command then only needs to hand its summary to the table. It probably keeps replicates and requested for its own messages, and its call site still needs a check.

In the table the two new columns sit after kColumnCount, as kBestShare and kGapRange, and kTableColumnCount bounds sort(). The CSV still walks only up to kColumnCount for its own cells, then appends the four resampled ones separately. That is deliberate: the CSV wants four machine-readable columns, not two display strings. The displayed share is a percentage to one decimal. The range is "low 〜 high" to four places, and blank when the order isn't known.

Sorting is the subtle part. The existing sortRows(column) reads values out of the figures, and these values live elsewhere. So I'll add an overload that takes one double key per row, with NaN meaning an empty cell. Ties break the same way the first overload does, by the order's bytes and then by row index. Empty rows always go last, in both directions, in the order of a fallback permutation; I pass m_bestFirst so they appear in rank order. Putting blanks last either way matters. Otherwise ascending share would lead with a hundred orders that have no figures. The share key is timesBest. The gap range sorts by gapLow, the order's worst likely season, and an order that isn't known gets NaN there even if it has a share.

bestRange gives a window the best order's runs interval: its mean runs plus gapLow and gapHigh. It is nullopt when the table is empty or the best wasn't followed. summary() gets split. The runner-up text moves into appendRunnerUp, which runs only when size() >= 2. appendSureness then adds the replicate count, "of requested, stopped" when fewer ran, the point best with its share, the number of distinct bests and the cost per game and per season.

Tests should pin down the cell text, including the blanks, and the column title. bestRange should be checked against the mean. Both sort directions need checking with the blanks last in rank order. The resampled CSV should equal the plain CSV's lines with the new columns appended, covering all three cases: known, unknown and absent. The summary text should also cover the stopped-early case, where replicates is below requested.